Every BMP writer in the project repeats its own copy of the same file-writing steps: write the header and the BGR rows, then delete the partial file if the write fails. These copies can drift apart. All BMP output should go through one shared write path that behaves the same everywhere.

Right now writeBmp in this frame-export code builds the header with bmpHeader, opens an ofstream in binary truncating mode, writes the header and then the rows, closes it, and checks fail(). If anything goes wrong it removes the path, ignoring any error, and returns false. That inline block is why this file needs fstream and system_error. The imaging BMP module already owns bmpHeader, so it should also own writing a whole file. I'm adding writeBmpFile there. It takes a path, width, height and a rows string_view, and hands the header and rows to the generic writeFileOrRemove helper in app/file_io. I'm not keeping a local helper here, because other BMP callers probably have the same copy and should share one.

The empty-rows check stays in writeBmp, so a failed conversion still returns false without touching the disk. After this the two includes are unused and go away. A test should check that a good frame produces the header followed by the rows exactly. It should also check that a failed write returns false and leaves no file at the path. I still need to confirm that writeFileOrRemove truncates the file and removes it on failure the way the old code did.